The `--sigma-P` option of the geotherm subcommand is registered over two lines, while its neighbours such as `--sigma-T` and `--q0` fit on one. The file should match the project's formatting so that a format check passes and later diffs stay clean. Behaviour should not change.

In `addGeotherm`, each option is added with `g->add_option` and a short help string. The `--sigma-P` call wraps its help text, "1-sigma P error of points without one (unit of P; 3 kbar)", onto a second line, although the whole call probably fits within the column limit the formatter uses. That is most likely why a formatter run wants it joined. The option name, the target `o.sigmaP` and the help text all stay exactly the same. I only rejoin the statement and do not shorten the help text, because the wording is user-facing and matches its `--sigma-T` sibling.

Nothing else in this file needs to change. Other files probably do change at the same time. A new test helper, `runCommand`, runs the program with arguments in a temporary folder and captures the exit status, stdout and stderr. With it, a test could run the geotherm subcommand with `--sigma-P` or `--help` and check that the option is still accepted and its help text is unchanged. That would show the reformatting is purely cosmetic.